While the platform plugin starts, Qt log messages are held back and handed on once start-up is over. The code that does this is more involved than it needs to be. It owns the buffer by hand on the heap, keeps a pointer that can be null, and makes its own choice between the earlier handler and Qt's default output. Held messages should reach whatever handler is in place again, with the same type, category and text, through simpler code.

Today the PlatformStartGuard constructor allocates a vector with new, stores it in g_heldMessages and installs holdMessage. holdMessage keeps every non-fatal message in that vector. The destructor reinstalls g_previousHandler, takes the vector into a unique_ptr and replays each message. It calls g_previousHandler directly when there is one and qt_message_output otherwise. That branch repeats what Qt already does. Once the earlier handler is back in place, qt_message_output goes to it, and when none was set it goes to the default output. So I can always call qt_message_output and drop the branch. The heap allocation also buys nothing: a plain static vector works, and taking it with std::exchange against an empty vector leaves it clean for any later guard. That removes the null pointer, which holdMessage would dereference if it ever ran while no guard is active, and it removes the need for the memory header.

The fatal path in holdMessage stays as it is. A test should check several things. Messages logged while the guard lives come out after it is destroyed, in order, with their type and category. A handler installed before the guard receives them, and the default output is used when there was none. A second guard starts with an empty buffer.